Every call of a routine resolves its registry id to an entry through an out-of-line lookup into the registry vector. This sits on the hot call path and costs more than it should. Calls should resolve id to entry, and id to tested datatype, as cheaply as an inline array index. Registration and lookup results must behave exactly as they do now.

Today lookup and type_tested live in this file. Each one fetches registry(), which is a function returning the list, then bounds-checks id against list.size() and reads the field. Since call_routine goes through lookup on every routine call, that is an opaque call plus the accessor every time. I want the header to inline both queries. For that the header needs a flat array pointer and a count it can read directly. So register_fn keeps a second static vector of {fn, tests}. It appends to it alongside list, then republishes detail::entries = data() and detail::entry_count = id after each push, because a push_back can reallocate. The full registry stays, because name still needs the name string.

The inline bound, id - 1 < entry_count, relies on unsigned wraparound so that id 0 fails the check. That matches the old id >= 1 && id <= size. type_tested becomes tests_of(code_of(r)). A test should check that id 0, ids past the count, and every registered id give the same fn and tests as before. It should also cover a lookup after enough registrations to force the vector to reallocate, so a stale pointer would show up.